When a shot's bullet reaches a score-up item, the item should be collected and the bullet should stop right there, in that same frame. It should not fly on and strike the block that stands behind the item. Today nothing covers this, and a bullet that collects an item may carry on or report hitting something further along. Collecting an item is meant to use up the shot. The item must still count once and the score-up sound must play once, so that shots behave the same whether or not an item is in their path.

The goal-and-items tests already show that an item touched twice, by bullets from either side, counts once and plays SCOREUP_WAV once. They do not say what happens to a bullet after it collects an item. I want a field where a shooter fires along the row and the item sits two units on, with a floor block two units behind it. In that layout a bullet that keeps flying would run into a FixedBox. The rule is that collecting the item ends the bullet in the same frame, at the item. Nothing in that frame or later should report the block as the bullet's hit.

To observe this I need to watch each frame from a point that runs after the item's update and before the bullet's. The test presser's late hook fits. It reads the bullet's Collision hit object after the collider has filled it in. That hit object is empty when it looks if the item has cleared it on collection. This ordering matters because checking only the final position could miss a frame where the bullet briefly registers the block. For that reason the hook records three things: the frame the item stops updating, the frame the bullet stops updating, and whether any hit object ever cast to FixedBox. The block's position is the reason I check hits and not only geometry. The bullet's first frame is an edge case, since the hook has to pick the bullet up once it exists and ignore earlier frames. The test also needs FixedBox and Collision included.

The test should run for long enough that a bullet which flew on would have reached the block; 150 frames should be plenty. It should require that collection happened at all, and that the bullet ended on exactly the collection frame. The bullet's x position must stay below 4, short of the block. The test must also show that no FixedBox hit was ever seen, that ItemCount is 1, and that the score-up sound played once. If the item or bullet code does not yet end the bullet and clear its hit, that code has to change as well. I still need to look at how the item handles a bullet contact.